When the app exits, discovery reports that were already queued can still arrive after the window has let go of its device discovery. They then refresh the list notice and tray menu for a discovery that no longer exists. Those late reports should be ignored so shutting down stays quiet and stable.

The window connects DeviceDiscovery::finished and adapterChanged to lambdas with Qt::QueuedConnection, so devices reported earlier are handled first. Because these calls are queued, one can already be waiting in the event loop when exit lets the discovery go and discoveryAgent becomes null. The lambda still runs. The finished one sets deviceListKnown and calls showListNotice; the adapterChanged one resets bluetoothSwitchOnFailed and calls showListNotice and updateTrayContext. Those probably read discoveryAgent, which would then be null, and even if they don't, recomputing notices while quitting is pointless.

Disconnecting on exit is probably not enough, because a call that is already queued is likely still delivered to a receiver that is alive. So I check at the point of delivery: both lambdas return early when discoveryAgent is null, and a short comment says why. A test should queue finished and adapterChanged, trigger exit before the event loop runs, then process events. It should check that nothing crashes and that no notice or tray change appears.